Preparing a reference image is the most expensive step of a request. The median filter still makes a whole extra copy of the value plane, done on one thread, only to widen it with replicated edge columns. Remove that copy from the reference path while keeping the median output bit-identical, and keep the existing median filter entry point working for its other callers and tests.

Right now `median_filter` checks that the input is 8-bit single-channel with an odd aperture from 3 to 181. It then calls `cv::copyMakeBorder` to add `radius` replicated columns on each side, allocates a destination the size of the source, and runs `median_stripe` over row bands. That border copy touches every pixel once more, serially, for no gain. `value_plane` already walks each row on every core, so it can write its output directly at a wider width and fill the margins with the first and last values itself. That fill matches what BORDER_REPLICATE gives for horizontal-only padding.

I am splitting the median into a core that takes an already padded plane and derives the output width as `padded.cols - 2 * radius`. It asserts `padded.cols > ksize - 1` so there is at least one output column. `median_filter` stays as a thin wrapper: pad, then call the core. That keeps `MedianEqualsTheLibraryMedian` and other callers unchanged, rather than changing its signature. `prepare_reference` then calls the core on `value_plane(img, bands, kMedianAperture / 2)`. The margin must equal `ksize / 2`, or the output comes out the wrong width. A test should check that the core, given a margin-padded value plane, equals `median_filter` of the unpadded plane, including on one-column images. Alongside this, the Otsu histogram moves onto the bands too.